When the plug-in needs its standalone program to scan or add plug-ins, it checks the remembered or newly chosen program right on the message thread. Inside a host, that freezes the host's UI until the program answers, which can take a long time. The check should run without holding the message thread. A click should return at once, and the answer should arrive later. If the page closes while a check is still running, that check should end and its answer should be dropped.

Right now getStandalonePath reads the stored path from the global settings and calls TNCustomScanner::isValidHelperExecutable synchronously, then returns a bool. locateStandalone does the same check inside the chooser's callback. Both run on the message thread, and in a host that means inside the host's own calls, so a slow or hanging program stalls everything. I want the check to live in a separate StandaloneCheck object that asks the program off the message thread and reports back with a bool. The page holds it in a unique_ptr. Starting a new check replaces the old one, so a superseded check's answer is never heard. The destructor resets it to end the program. The callback is wrapped in a Component::SafePointer, so nothing runs after the page is gone.

That makes getStandalonePath asynchronous, with a FileDialog::Answer. withHelper becomes a chain: try the stored path first, and fall back to locateStandalone when nothing valid comes back. An empty or relative stored path still answers "none" at once. The source file drops the TNCustomScanner include. Tests now have to pump until the scan dialog or the "Error" and "Find Tonverra Standalone" dialogs appear. A new test should pin down that a slow program doesn't block a click, and that destroying the page ends the program and leaves nothing stored.